The YUV-to-32bpp row converter has only a 16-pixel SSE2 path. On processors with AVX2 it leaves speed unused. Each output row also recomputes its chroma terms, although two consecutive luma rows that start on an even line share one chroma row. I want wider conversion where the processor supports it, and chroma work shared across such row pairs. The output must stay byte-identical to the plain converter. Tests also need a way to force each path (plain, SSE2, AVX2) on one machine, because today the plain path can only be reached through the no-SIMD flag.

Today, in the SIMD build, `simd_available` returns true unconditionally. `convert_row_simd` hands grey rows and rows narrower than 17 pixels to `convert_row_plain`. Otherwise it converts one plain pixel when the row starts on an odd chroma phase, runs `convert16` over whole 16-pixel groups, and finishes the tail with the plain converter. The blit loop converts one row at a time and duplicates it with a memcpy when `g.twice` is set. Nothing lets a test choose between SSE2 and a wider path, and nothing shares chroma between rows.

I'll keep a lazily chosen level: 2 if `avx2_available()`, otherwise 1. A setter clamps requests to between 0 and what the processor has. `simd_available` reports the level above 0, so level 0 sends the blit down the plain path. `convert_row_simd` also falls to plain at level 0. At level 2 it first hands the even-phase remainder to `convert_groups_avx2` with a null second row. The existing SSE2 loop and plain tail then pick up whatever that call didn't finish. A new pair function handles two rows on the same chroma row. It needs at least 33 pixels, so one whole 32-pixel group fits even after a one-pixel odd-phase head. Below that, or for grey or below level 2, it falls back to two `convert_row_simd` calls. It converts the head of both rows plainly, calls the AVX2 group routine once for both, and sends each row's remainder back through `convert_row_simd`. A separate per-row AVX2 function wouldn't work here, because sharing the chroma terms needs both rows in one call. A numeric level is also better than extending the no-SIMD flag, which can only distinguish plain from SIMD, not SSE2 from AVX2.

The non-SIMD build needs a do-nothing setter and a pair function that converts both rows plainly. In the blit, I'll only pair rows when SIMD is on, `y` is even and a next row exists within `height`. An odd starting `sy` or a last lone row still takes the single-row path. The `twice` copy has to run for both rows of a pair, and `out` must advance by two steps. The level is a plain global, so tests that change it should put it back afterwards.

Tests should run each case at levels 2 and 1 as well as with the no-SIMD flag, and the value test should also cover level 0. Widths have to reach past 32 pixels, so the frame and destination grow. An odd-start case such as a 99-wide, 3-high source at x 1 exercises the pair head, the group call, the remainders and the trailing unpaired row together.